Each station currently resamples, encodes and writes its recording on the main thread, one stream block at a time, so a slow codec or a slow disk holds up the whole application. A failed disk write makes things worse. The status line shows "Cannot write to the recording file", but the failure is not logged or raised as a notice the way other file errors are. The station then stays failed until someone stops and restarts recording by hand.

What is wanted:
- Recording work no longer blocks the main thread.
- A write failure is reported once, like any other file error.
- Recording resumes in a new file on its own once the disk has room again.

Today StationRecorder holds a tWaveConverter and a TACM directly. Record_Block pushes each block through the resampler. WAV_Data forwards the result to the encoder, and ACM_Data writes the encoded bytes with a looping writeAll on st_.FileHandle. Convert_Stop closes both stages so they flush into the file, writes the tag and closes the handle. All of this runs wherever workWithStream is called, which is the engine's tick on the main thread. When writeAll comes up short, ACM_Data closes the file, sets RecState to 2, closes the encoder and sets the ErrorRec status line. Nothing else happens, so nothing brings the station back. Work_With_File only reopens files for a station whose state is 1.

I want the resampler, the encoder, the file descriptor and the tag write on a worker, with per-station ordering kept. A thread per station would work, but the host already has an encoding pool, and a strand from it gives ordered, serialized execution without a thread per station. So I am putting the stages into an EncodeChain bound to host.EncodingPool().NewStrand(). The recorder keeps only a TACM used as a catalogue, for enumerating drivers and resolving the active codec on the main thread. The chain gets Start, Feed, FollowSource, SetFile and Finish. Finish takes a flush flag and the tag bytes. workWithStream gathers all queued blocks into one list and calls Record_Blocks once, so the strand gets one task per tick instead of one per block. Record_Stop must drain the queue first, or what arrived just before the stop never reaches the file.

Results come back through the chain: bytes written, a start failure, a write failure and a codec error. Work_With_File collects them on each tick. A start failure clears chainOpen_, so the next batch retries Convert_Start. A codec error keeps the old behaviour: RecState 2 with the ErrorCodec message. A write failure closes the chain without flushing, since a blocked chain should not try to push more onto a full disk; the tag still goes out if it fits. It then sets RecState 2, asks the host for CheckDiskSoon, and reports through fail(), the path already used for open errors. A failing_ flag limits the log and notice to the first failure of a run. Later failures only update the status line, and any successful write clears the flag.

Recovery is a small state machine. After the failure, I wait until the disk guard reports LessSize and then clears it again, which is its hysteresis. If it never saw low space, I wait kWriteRetryMs, one minute, and then retry as long as LessSize is false. Then RecState goes back to 1 and the usual TryOpenFile makes a new file. If the user stops or restarts in the meantime, RecState is no longer 2 and the block is dropped.

Edge cases:
- A mirror reconnect can change StreamRate or StreamChannels. The recorder tracks the chain's source format and tells the chain to reopen its resampler, and closing the resampler flushes the old format's samples into the encoder.
- When the chain starts again, whatever an earlier failed run left in the stages is discarded rather than written to the new file.
- st_.FileHandle stays as the recorder's marker of an open file. The chain is now what writes to it and closes it, and the comment on TStation should say so.
- I am dropping the 192-character cut on FileName along with that field's comment, since the cap no longer serves a purpose here.

Tests need updating. The hour-crossing test must wait on the chain before reading files, because they are finished off the main thread. The short-write test should check four things: the status line text, a single log and a single notice, one disk check, and a closed handle with one 12000-byte file and encoding stopped. It should then set LessSize true, tick and see state 2, clear LessSize, and expect a second file that grows with still only one log. Finally, a stop and start should give a third growing file and RecState 1.